The toast overlay misbehaves around its transitions. If the manager reports "no message" again while a toast is already leaving, the toast jumps back to fully shown and fades out a second time. A message that already exists when the overlay is built is taken without starting any transition. Wrapped messages are laid out without centred alignment inside the capsule. The fix should give one ease-out entrance and one exit of 0.25 seconds, with wrapped lines centred. The constructor should take the clock before an optional parent, and an empty clock should fall back to the monotonic one.

Today the overlay keeps `shown_` and `appearing_`, and a `QTimer` at 16 ms drives `tick()`. The `currentChanged` lambda handles a missing message in the branch `else if (shown_)`. That branch sets `appearing_` to false and restarts the exit transition whether or not the toast is already leaving. A repeated empty signal during the exit therefore resets the transition, so `progress()` jumps back to 1. That is the visible pop. The constructor also copies `manager.current()` into `shown_` with `appearing_` true but never starts a transition and never ticks. The toast then sits at whatever the default `transition_` gives, probably fully in without an entrance.

I want the state reduced to a single direction flag, `arriving_`, and the text itself. A new `follow()` reads the manager and the clock. With a message present, it starts an entrance only if it is not already arriving, then replaces the text. A new message while one is shown therefore swaps the words with no new entrance. Without a message, it starts an exit only if it was arriving, so a repeated empty signal does nothing. The constructor calls `follow()` too, which gives an existing message the same entrance as one that arrives later. The geometry work that was also called `follow` becomes `cover()`. The event filter now nests its two checks under one test of the watched object, and keeps raising the overlay on `ChildAdded` so a share sheet opened later stays below.

I'm not clearing the text when the exit ends, as `tick()` did. Instead, `shownAmount()` is computed only from the clock. It returns 0 with no text, 0 once an exit has finished, and otherwise the eased progress or its complement. The text is kept and exposed as `lastText()`. This means nothing depends on a timer callback having run, so a test with a fake clock sees the same values the screen would. The hand-rolled `QTimer` start and stop logic goes away in favour of the `FrameTicker` from kit/motion. It gets a predicate (the transition is not yet finished) and a callback that calls `update()`, and `follow()` kicks it. `paintEvent` returns early when the shown amount is 0 or below.

For the static API, `layout` takes a `QRectF` of bounds rather than a size. The capsule centres on `bounds.center().x()` and sits `kBottomPadding` above `bounds.bottom()`, which stays correct if the rect is not at the origin. The wrap width keeps its floor of 1. The slide distance used to be worked out in `paintToast` as size height minus capsule top. Now it lives in the layout as `travel`, the capsule height plus the bottom padding, so `paint` only needs the layout and the amount shown. `paint` fades with `OpacityScope` in place of the state scope plus `setOpacity`. I should check whether that scope also restores the translation it now wraps. The text style gains centred alignment so wrapped lines sit centred in the capsule. The shadow, background opacity and duration move to named constants in the header.

The constructor becomes `(manager, clock, parent = nullptr)`, and an empty clock is replaced with `monotonicSeconds`. Every call site has to move to the new argument order, including the test. Other users of `shownText`, `progress`, `paintToast` or `kTransitionSeconds` probably exist and need renaming.

The test should pin the layout: capsule bottom at 780 − 90 and centre x at 195 in a 390 × 780 host, capsule width equal to text width plus 32 and height to text height plus 20, and a long message that wraps onto several lines while staying within 390 wide. It should also check that the overlay is the host's last child. On the timing side, the shown amount should be 0 at time 0, between 0.5 and 1 at 0.125, and 1 at 0.25, and a replacement text should leave it at 1 while `lastText()` changes. A further check worth adding is that a second empty signal during an exit does not bring the amount back up.